When the host's own loop calls Reset on the HTTP component while an asynchronous request is still running, nothing checks what happens. The call should be refused with 143, in the same way ResetRequest and a new request already are, and the running request should finish whole. Without this check, a Reset could tear the connection out from under a live transfer.

The HttpEventLoop test TheHostsLoopCallsWhileARequestRuns walks a table of calls the host makes from its own loop, outside any event, while a request runs. Interrupt is expected to end the request with one Error event. ResetRequest and a Get on another URL are expected to be refused with 143 while the held 600000-byte body still arrives whole. Reset is absent from that table. It is the harsher call: it would end the connection and reinitialise the component, so it most needs pinning. Alongside this, the event-side tests and the IPPort side gain a busy refusal for Reset inside events, using the "Busy performing current action." text.

I add a row for TORNELL_HTTP_METHOD_RESET on /held/600000, expecting 143, no event code and the full 600000 bytes, exactly like the ResetRequest row. I also extend the test's comment to name Reset. The row order matters less than the final blocking GET, which must still return the whole body afterwards. That shows the refused Reset left nothing behind that stops the next request. The component's Reset path probably needs a look to confirm it checks for a running request.